The drawing tests and the player code around them reach straight into cairo. They flush a surface, take its raw data and stride, and mask the bytes by hand to read a pixel. They also attach a recording vector by writing a field on the surface. The pixel-reading code is copied into several test files. I want the surface to be opaque, with one supported way to read a pixel and to turn on recording.

The about window's background gradient should also record as a single drawing operation, not one fill per row. The layout header now belongs with the model code, not the app.

Today the layout tests set `surface->recording = &ops` directly and define their own `Pixel` helper. That helper calls `cairo_surface_flush` and `cairo_image_surface_get_data`, steps by the stride, and masks the word to 0xRRGGBB. The about-window test has the same code again as a lambda. The events test, the fake shell's `showFirstFrame` and the image-decode test each hold another copy. Every one of them except the image-decode test, which reads a cairo image directly, assumes a `Surface` wraps a cairo image in a field called `pixels`. That assumption is what blocks moving the drawing layer off cairo. The JPEG decoder is already being changed to write rows through a callback instead of creating a cairo surface.

The fix is for the surface API to provide the two things the tests need: a setter for the recording target and a pixel reader that returns 0xRRGGBB. I'm not keeping a shared test-only header that still talks to cairo, because it would just move the coupling into one place. With the accessors in the surface layer, the tests call them, and the about-window lambda becomes a thin wrapper. Decoded images get read through the image's own row access.

The gradient is the other real change. `DrawVerticalGradient` currently emits one box per row. The old test checks this: zero or negative height records nothing, a height of 2 records two ops with alpha dropped, and a height of 320 records 320 ops with a midpoint colour rounded by hand. Because of that, the about window's op list opens with 400 gradient rows, and the test indexes the logo at `ops[400]`. I want the gradient drawn as one op.

The about-window test then expects one op for the gradient, one for the logo or disc, and six texts. The gradient op's box should be 0, 0, 800, 400. The logo moves to `ops[1]`. The test should also check real pixels at column 500: row 0 should be 0x0A142D and row 399 should be 0x030A14. That shows the colours reach both edges, now that there are no per-row ops to inspect. I still need to check whether a zero-height gradient is guarded somewhere, since the test that covered it goes away.

Several other things move with this. The layout test now includes "model/layout.h" instead of the app header. The font field in the expected-text table becomes `FontSpec`, matching the new font description type. The `FreeFonts` call at the end of the text test goes. I expect fonts no longer need explicit freeing, but I still need to confirm that against the font loader. The `HostOfUrl` cases leave this file too. The function probably ends up beside the code that uses it, and its test should go there rather than disappear, so I need to check where it lands.

The text test still compares the shown surface with an expected one pixel by pixel across 800 by 400, now through the accessor. It should keep reporting zero differing pixels. The shape-rounding and rounded-box tests stay as they are apart from the new recording setter. With the shared reader in place, the fake shell's cover-pixel probe at (143, 143) and the events test's `Pixel` should read the same values they did through cairo.